Help in the main window, whether from F1 or the context menu, opens a page on the project's website, so it needs a network connection and shows nothing offline. It should open the manual that ships with the program, as a local file. F1 should work in every window of the program that takes keys. The About box should also lead to the manual.

Right now OpenHelp hands HelpPageUrl(), a fixed web address, to platform_.OpenUrl. The F1 QShortcut has the default context, so it probably fires only while the main dialog has focus. CAboutDlg is given only the platform and parent, so it cannot open the manual. I want one routine that finds and opens the bundled manual, OpenManual(platform_, this), in its own header. Then the main window, the About dialog and anything else can share it, instead of each building its own URL. Once nothing uses HelpPageUrl, it goes from the header and the source file. I'll set Qt::ApplicationShortcut on F1 so that other non-modal windows also answer it. A modal dialog still blocks it, which is acceptable. CAboutDlg gets a callback that calls OpenHelp, and its constructor changes to match.

The main-window test that chooses Help from the context menu should stop comparing against the old web address. It should check that the one URL opened is a local file, which is what matters. The check on the menu position stays. I should also confirm that the About dialog's tests still build with the new constructor argument.